The notes store currently lives in the application-data/config root, which is the wrong place for user data on Linux. It should live in the user's data folder, under CorvanexInc/notes/notes.sqlite, and the default-path test should check that location inside an isolated data home.

Right now TNotesStore::defaultPath just appends "notes/notes.sqlite" to GetAppDataRootFolder(), and the test checks exactly that, plus the "/CorvanexInc/notes/notes.sqlite" suffix. The store is moving to the user's data folder, which is XDG_DATA_HOME-based judging by the other tests. defaultPath will then delegate to findNotesStore, which also moves an existing store from the old place on first use, and print its notice to standard error. Because of that, the test can no longer compare against the app-data root, and it must not touch the real home folder.

So the test creates a FreshAppDataFolder, which probably points both config and data homes at a private directory. It then expects the path to be home.dataPath() plus "/CorvanexInc/notes/notes.sqlite". I'm renaming the test to say "data folder". The include of FreshAppDataFolder.h comes in with it. The migration itself and the notice text still need their own tests elsewhere.